The recognizer tests and the caption tests each keep a private copy of the same tiny test models. Both have a "spelling" encoder, where a frame of value v prefers token v − 1, and a decoder that marks the token it was given. The two copies have already drifted apart in how they return carried state. I want a single shared definition of these two models that both test suites use. A fix or comment then lives in one place, and both suites test against the same model behaviour instead of two subtly different variants.

The test file defines its own `encoderSource` and `decoderSource` as Python model bodies. The caption test models file has `spellingEncoder` and `decoder`, which do the same token logic. The encoder rounds `mel[0, 0, 9:]`, subtracts one, maps negatives to blank 128 and one-hots over 129. The decoder one-hots its token unless it is the blank. They differ in the carried state. The local encoder returns `cache_channel + 1.0`, and the local decoder returns `h_in + 1.0` and `c_in - 1.0`. The caption versions return `.clone()` of their inputs. The comment on the caption decoder explains why. The recognizer hands its inputs to the model in place, so outputs must be new tensors or every chunk's state would chain to the previous one. Only the clone style fully satisfies that, since the local encoder returns `cache_time` itself as `cache_time_out`, and having two versions is how they drift.

I'll move both models next to `TinyModels::preprocessor` and `TinyModels::joint`, since those are already the shared tiny models both suites pull from. I'll keep the clone-based variants and their comments, because the caption suite already relies on them and the in-place reasoning is worth having in one place. Then I'll delete the local sources here and in the caption file. Every use switches over: the `m_models` default, the probe test that pairs `probeEncoderSource` with the decoder, and the tied-joint test. In the caption file, `write` and `writeSpelling` now pass the shared models. `countingEncoder` and the other special encoders stay local, as does `probeEncoderSource` here, since they serve a single suite.

The risk is in the change of carried state for this suite. With the shared models, `cache_channel_out`, `h_out` and `c_out` echo their inputs instead of shifting by ±1. I still need to check whether any test here asserts on those values or on their evolution across chunks. It could be a state-persistence or reset test that compares carried tensors. If one does, it needs its own probe model rather than silently losing coverage. `cache_len_out` is `cache_len + 1` in both versions, so the cache-length checks in the probe test are unaffected.

Verification means running both suites unchanged in their assertions. The spelling behaviour should still emit each frame's token once. The tied-joint test should still cap at ten tokens per frame and take the lowest of equal scores. The probe test should still see cached mel frames and the cache length. If any test depended on the incrementing state, that shows up immediately, and I'd give it an explicit model.